The `geos-export` and `geowrite` CLI commands each keep their own copy of two pieces of code. One creates the output folder. The other walks the input files, opening and detecting each image. Both copies should move into the shared CLI listing helpers so the commands behave alike and future commands can reuse the code.

Today `runGeosExport` and `runGeoWrite` each create the output folder with `create_directories`, check that it is a directory, and append a trailing '/'. Each also gathers inputs and reports missing ones itself. Then each runs the same loop over `openForListing`: it breaks on `Stop`, reports a skip when the reason starts with "cannot open" and sets status to 1, and stops when `abortRun` is set. Apart from what each does with an opened image, the only differences are the message prefixes, which are `geos-export` or `kName`. The shared header already has `collectInputs` for the missing-input part. I am adding a walk helper that takes a callback for each usable image, plus an output-folder helper, and giving `<functional>` to the header.

The callback returns bool so a caller can end the walk early. Both current callers always return true. A `reportSkipped` flag also lets a caller report every skipped file. Both commands pass false, so only unreadable files are printed, as they are now. The geowrite converter reopens the image by its path, but the image now lives until the callback returns. That needs a look to make sure keeping it open causes no conflict. Tests should pin down exit status 1 for a file that cannot be opened and for a folder that cannot be made, early stop when `abortRun` is set, and the trailing separator on the folder.